When the app is told to quit (for example by SIGTERM) while the `brenlow` tool is still running for the runtime inventory (`runtimes --json`) or the service health probe (`daemon status --json`), those tool runs are not ended. A hung tool, and anything it started in the background, can outlive the app, and the inventory or health load just keeps waiting. Quitting should end every tool run in flight together with whatever it spawned. Both loads should then come back promptly with a failure instead of hanging, and no new tool run should start once quitting has begun.

Today CLI::run starts a QProcess, waits for it to start, then waits for it to finish within the time limit. On a failed start it kills only that one child. Nothing ties the run to the app's quit path, so a quit signal has no way to reach a tool that is blocked. Even killing the direct child would leave its grandchildren, such as a backgrounded `sleep`, running. So I am making each run lead its own process group, held through a shared ProcessGroup. Ending the group on timeout or cancellation takes everything the tool started with it. A tool that exits on its own leaves its group alone. Once quitting has cancelled a group, a run the pool has not started yet should not start at all and should report a cancelled text. That way the inventory and health callers get a failure back and do not wait for ever.

There are edge cases. A cancel can land between the start and the group being entered, so that path has to end the leader itself. waitForFinished already returns when the child exits without waiting for end of file, so an inherited pipe cannot hold a run. This probably also means AppDelegate's quit handling has to cancel every in-flight group and refuse later ones, and that still needs a look.

The test fakes `brenlow` with a script that appends its own pid and a backgrounded sleep's pid to a file, then waits. It refreshes a RuntimeInventoryStore and an AgentServiceHealth, waits for two lines (four pids), and raises SIGTERM. It then checks that quitSignalReceived fires once, that every pid dies, that inventory stops loading, and that health emits changed once with no running value. The test goes first in the class because quitting blocks all later runs.